The main window always opens at its default place, centred on the primary monitor, however the player last left it. Players who move, resize or maximize it have to do so again on every run. The window should come back where it was: same position and size, and maximized if it was maximized, with its pre-maximize size kept for restoring. A saved place on a monitor that is no longer there, a place that does not fit, or an unreadable file must give the usual default. A place saved at one DPI should keep its logical size at another.

The program side is mostly settled. On destroy, the main window hands its current place to a keeper, and when `settings.keep_place` is set, creation reads the saved place back through `opening_place`. The window is created directly on that rectangle so that it is born at the DPI of the monitor it lands on, and `show_at_place` takes over from the plain `SW_SHOWNORMAL`. What I still need are end-to-end tests that drive the real executable across several runs and pin down what the player sees.

Remembering the place breaks test isolation, though. Until now every `Program` started from the same default, and tests such as the window-icon ones assume that. So the harness has to forget the place unless a scenario asks otherwise. `Program` gets a `window_place_file()` under LOCALAPPDATA and a static `keep_window_place` flag that is false by default. The constructor deletes the file whenever the flag is false. A `KeptPlace` fixture turns the flag on and clears the file in both `SetUp` and `TearDown`, so a failed scenario cannot leak its place into the next test. Deleting in the constructor is better than deleting on close, because a crashed run would never get to the cleanup.

The first scenario runs the program three times. In the first run I move and resize the window to 150,100 at 900 by 650 with `SetWindowPos` and record its rectangle. The second run must show the same rectangle. Then I maximize it and wait for `IsZoomed`. Between runs I read the file itself and check that it holds "width 900\nheight 650\n" together with "maximized 1". Maximizing must not overwrite the normal size with the maximized one, and this check catches that directly. In the third run the window must open zoomed, and after `SW_RESTORE` it must return to the recorded rectangle. Rectangles are compared as text so that a failure prints readable coordinates.

The second scenario covers the fallbacks, by writing the file before the run. One file puts the window at x 6000, which is probably on no monitor the test machine has. One asks for 20000 by 15000, which fits no work area. One is binary junk starting "MZ". In each case the window must not be zoomed and must sit in the default place: inside the primary work area and centred horizontally to within 1 pixel. I leave the vertical axis loose because title-bar and frame sizes may round differently. `SCOPED_TRACE` names which file failed.

The DPI scenario writes a place saved at scale-permille 1000, at 100,80 and 700 by 600. It then runs under a `SystemDpi` of 144, which is probably the existing helper that makes the system report that DPI. The window should stay at the same origin and scale to 1050 by 900, half as many pixels again. I chose 700 by 600 so that the scaled size stays above the window's least size at 144; otherwise the size would be clamped and the test would not show whether logical size is kept.

Each run ends with `start_page_loaded` and `close_and_check`, so the place is saved through a normal close rather than a killed process. The new tests need `<filesystem>` for the paths, `<cstdio>` for `_wfopen` and the reads and writes, and `<cstdlib>` for `std::abs`.